The IPsec decryptor logs an error line for every inbound datagram it refuses: too short, too large, or failing to open. Anyone who can reach the client's port can send such datagrams, so a flood of junk turns into a flood of log lines. That can bury useful logs and cost disk and CPU. We want the first few refusals in a row still logged with their usual texts, and after that only about one line a second. Decrypt should still fail with the same statuses. The tests should pin this behaviour down.

Today IpSecDecryptor::Decrypt writes a LOG(ERROR) on each refusal path: "Packet size is too small: " with the length, "Packet size is too large: " with the length, and "EVP_AEAD_CTX_open failed". Each is followed by an error status. None of these is rate-limited, so the number of log lines grows one for one with datagrams an outside sender chooses to send. The cause is simply that the log sits on the path that untrusted input drives.

I'll put each of those three log statements behind a limiter owned by the decryptor, refused_datagram_log_limiter_. Its Admit() either lets a line through, returning a note to append, or suppresses it. The returned statuses stay exactly as they are, because callers and tests match on them. One limiter shared by all three reasons fits better than one per message. The flood can mix reasons, and what matters is the total volume. Because the limiter is per instance, state does not leak between decryptors. Decrypt is const, so the limiter's Admit must work from a const method, probably through a mutable member or internal locking. That needs checking when I write it.

This has a consequence for the existing DecryptFailures test. It reuses a single decryptor across many failure cases and expects each case's error text in the log. Once the first few refusals in a row have used up the burst, later cases would find nothing logged. So that loop needs a fresh MakeDecryptor() per case, with a comment saying why.

The new test should send a flood of 2000 datagrams to one decryptor, alternating a 16-byte datagram that is too short with 64 bytes of garbage that fails to open, and assert every call fails. It counts the captured lines for both texts. It checks that at least 5 appear, so the first lines keep their texts, and that both messages were logged. The upper bound has to hold on a slow machine. So I measure the wall time with absl::Now, truncate it to whole seconds and add one, and allow 5 plus that many lines, rather than a fixed cap that timing could break. Matching on substrings keeps the test working even with the suppression note appended to each line.